Each ramp's pure colour is currently written down in several places: a private table inside rampColour, a separate RAMP_COUNT of 7 that happens to match it, and a hand-written list of expected colours in the scene test. These copies can drift apart, and the test scripts have nothing to read the colours from. One shared table is wanted, with the ramp count following from it.

Right now rampColour holds a static kFull table saying, for each ramp, which of red, green and blue are full at 255. Every other channel takes the shade f, so the trail pales towards white. The header declares RAMP_COUNT = 7 on its own, and the scene test spells out all seven expected colours again. Adding or reordering a colour means touching all three places in step. I am moving the table into the header as kRampColours, keeping the order the farbe numbers use, and deriving RAMP_COUNT from sizeof. Then rampColour only indexes that table, and its output stays exactly what it was.

The header comment also has to say RAMP_COUNT ramps instead of seven. It should note that the test scripts read the table back one colour per line, so the layout needs to stay easy to parse. The scene test should build its expected colour for each ramp and shade from kRampColours, so that it still checks every ramp at every trail position against that same rule.